The test helper that simulates a second launch sends the instance message and waits for the acknowledgement byte using its own send-and-read code. That duplicates the real client handshake, so the test can pass while production hand-off behaves differently. It should exercise the same hand-off path real launches use.

Right now second_start loops on si::connect_to until the running instance is listening or the deadline passes. Once connected, it encodes the message with the "com.dunakest-sic" id, calls si::send_all, reads exactly one byte with si::read_exact and treats '\x06' as delivery. That is a private copy of the protocol. If the real client changes how it writes, what it waits for, or how it times out, this test keeps checking the old copy. So I want the helper to go through the listener's hand-off routine, si::hand_over, and count the launch as successful only when the outcome's result is HandOverResult::kDelivered.

hand_over takes a timing argument whose first field is the overall deadline. I pass generous 60s values for the other two fields so that only the deadline bounds the exchange. I need to confirm what those fields mean and their order in listener.hpp, and add that include. The connect-retry loop and the 1ms sleep stay as they are. Tests should still pin down that a delivered message returns true and that a refused or silent instance returns false by the deadline.